When a reservation is opened from the planning on one workstation and is then changed or deleted on another, a later save from the first workstation silently overwrites the other edit. Saving a stale reservation should be refused, with a clear message to the user.

Today LecteurPlanning reads the planning columns listed in kColonnesPlanning: number, object, client, dates, deposit, limit, state, counts, remark, phone, email, code, name and colour. It fills a ReservationPlanning from them. Nothing records which revision of the row was loaded. Because of that, the write side can't tell whether the row changed since it was opened. The modify and delete paths are getting a check inside the transaction. It compares the stored version, read as COALESCE(version, 0), with the version the caller holds, and reports a conflict if they differ. That check is useless unless the planning reader carries the version through, so I'm adding a "version" column to the list and setting r.version from it with toInt().

A NULL version reads as 0 through toInt(), which matches the COALESCE on the write side. The planning SELECT still needs a look, to make sure it actually returns a column named version. The column index must stay in sync with the enum, so CVersion goes right before CNbColonnes. The reservation already has a version field, and something has to bump the version whenever a reservation is written. A test should load a reservation from the planning and bump its version from another connection. The save should then fail with the conflict flag set, and a save with an unchanged version should still succeed.